The supervisor tries to reap children after every signal it receives, including ones that have nothing to do with a child exiting, such as a writer wake-up or a termination request. That reaping attempt should happen only when a child has actually ended, so the wait loops do no pointless work on unrelated signals.

Both WaitForProgram and PauseSupervision block on AwaitSignal, pass the result to HandleSignal, and then call CollectEnded no matter which signal arrived. Any signal, like a writer wake-up or a stop request, therefore triggers a reaping attempt that can only find something if a child has ended. Since signals are blocked while we wait, any child that ends leaves SIGCHLD pending. So there is nothing to collect unless the signal we just received is SIGCHLD. I'll keep the signal number and call CollectEnded only when it equals SIGCHLD, and add a comment saying why that is enough.

The risk is a child that ends while we handle some other signal. That child's SIGCHLD stays pending and comes back on the next AwaitSignal, so no exit is lost. One SIGCHLD can stand for several ended children, so CollectEnded probably has to reap everything ready each time it runs. That needs checking. In WaitForProgram, StartWriterIfGone still runs on every pass that does not return. A test should confirm that a child exiting during a pause or wait is still reaped and returns its status, and that a signal other than SIGCHLD does not end WaitForProgram early.